The editing, key, cursor and recorder test suites each reset the editor by hand, and those resets have drifted apart. Some leave options, counters or recordings from the previous test in place. Every suite should start from the same clean editor and clean up the same way.

Today the Taste fixture's SetUp runs a long list of resets, and its TearDown calls viewStateEnd, undeleteDestroy and headless_reset but never recorderReset. The Cursor, Recorder and Editing fixtures carry their own versions of that list, each with different gaps. Cursor skips positionsReset, keyDepth and outdentWidth. Recorder skips quoteOption, tabStep, modified and statusFieldsReset. Editing skips the recorder and snapshot resets entirely. A test in one suite can therefore inherit state another suite would have cleared. Patching each list in place would let them drift again, so I'm writing one inline editorStart/editorStop pair in a shared header and having every fixture call it.

The shared start is the union of the existing resets, ending in viewStateStart(0) and a final headless_reset. The shared stop also resets the recorder. Cursor keeps its dialog-closing calls ahead of editorStop. The ASSERT_TRUE calls now sit inside a void helper, so a failed storeCreate or windowCreate returns from editorStart and still ends SetUp, which matches the current behaviour. The existing suites should keep passing unchanged under the stricter common reset.